The edit menu's "標準カーソル埋め込み" submenu is empty: it has no cursor choices to pick from. The edit toolbar also has no way to embed a cursor. The popups for the icon button's arrow, the line style and the file list are never built either, and only the tray menu exists. I want twelve cursor entries in the submenu. I want a cursor button on the edit toolbar, placed after the separator and before the icon-paste button, that opens a matching popup. The other popup menus should be built as well, so that these features can actually be reached from the UI.

Today the command map builds three things from static tables. The menu bar comes from MainMenu, the toolbars from Buttons, and the only popup from TrayMenu. The "mnuEditHCur" submenu opens and closes straight away in MainMenu, with no items inside it. buildPopups loops over TrayMenu alone, so the cursor, icon-insert, line-style and file-list popups never exist. Every toolbar row is assumed to share a menu action. buildToolBars looks the action up with m_actions.value and calls setToolTip on it, so a row that pointed at a popup name would hand back a null action and crash.

For the submenu I'll add twelve items, mnuHCur1 through mnuHCur12. They get tags 0 to 11 and all route to the single handler "mnuCur1Click", the same way mnuLinedot0Click covers ten line styles by tag. Their captions stay empty. Probably the cursor images or labels are filled in elsewhere, and that still needs a look.

The other popups go in a second table, OtherPopups. I'll give TrayMenu and OtherPopups a shared builder rather than copy the parsing loop. buildPopupTable is a template over the array extent, so range-for still works on a plain C array. buildPopups then calls it once for each table. Popup items use the same handler names as their menu counterparts: the cursor entries use mnuCur1Click, and the icon entries use mnuIconTouPasteClick and its siblings. The file-list view items pass tags 1 to 4 to mnuHyojiBIconClick. Any handler named only in the popup tables, such as mnuHyojiRefreshClick, mnuFileAtdirSetClick or mnuFileDelClick, still needs checking against the bind calls.

For the toolbar I considered making the cursor button share mnuHCur1's action, but then a click would always run cursor 1. What's wanted is a drop-down-only button, a QToolButton with InstantPopup that opens mnuPopHCur and runs nothing itself. So in buildToolBars, before the action lookup, I check m_menus for the sharesItem name. If it names a popup, addPopupButton builds the button. I'll pull ButtonRow out of the anonymous namespace, because the header now forward-declares it as struct ButtonRow for addPopupButton's signature. Its comment gains "or the popup it opens".

Two ordering details matter. The constructor has to call buildPopups before buildToolBars, or the m_menus lookup finds nothing and falls through to the null-action path. Also, the button has no shared action to borrow an icon from, so ToolbarIcon needs an entry keyed on the button name "tButEdtHCur" in the icon table. Widgets added to a toolbar don't take part in the action-based enable/checked syncing. That is acceptable, because the button has no state of its own.

Tests should pin down several things. The edit-menu submenu holds twelve actions, and each one fires mnuCur1Click with tags 0 to 11. The same holds for the mnuPopHCur items. TBarEdit contains a QToolButton named tButEdtHCur whose menu is the mnuPopHCur popup. That button sits after the separator and before the icon-paste button, and its popupMode is InstantPopup. Building the toolbars must not crash. The line-dot entries should dispatch tags 0 to 9, and the file-list view entries tags 1 to 4.